The Python-facing libm test module covers only exp and log. The kernels are about to compute max_daylight_grid's acos four at a time, bit-identical to the C library, with its own path decision and self-check. Tests and benchmarks have no way to see which acos path was chosen, or why, and no way to run acos through the vector path or the C library path directly. Extend the module to expose acos the same way it exposes exp and log: a status with its reason, and application through each of the three paths.

The module has a `status()` entry that reports whether the kernels take the vector exp/log path and why. It has `vector_supported()`, which reports whether the CPU has AVX2 and FMA. Its `apply(function, path, source, destination)` calls `choose`. Today `choose` tests for "exp" versus "log" with a boolean `is_exp`, then picks among `exp_n`/`log_n`, `exp_n_scalar`/`log_n_scalar` and `exp_n_vector`/`log_n_vector` by the path string. The vector path is refused with a RuntimeError when the CPU lacks AVX2 and FMA. Any other function name gets a ValueError naming 'exp' or 'log'.

The libm header now declares `acos_status`, `acos_n`, `acos_n_vector` and `acos_n_scalar`. acos has its own self-check, so its decision can differ from exp/log's: a failing check for one function leaves the other on its vector path. So acos needs its own status entry point, not a shared one. I'll add `acos_status()`, returning the same `(vector, reason)` tuple built from `libm::acos_status()`. I'm also updating the opening comment to say "paths" and "decisions" in the plural.

For `choose`, a third name would turn the boolean ternaries into nested ones. That gets worse with every function added later. I'd rather have a small constexpr table of `Paths` records instead, each holding a name and its selected, scalar and vector `Bulk` pointers. `choose` looks the name up in the table, then picks a field by the path string. This keeps the path-string handling written once. The AVX2/FMA gate on "vector" still applies to every function, which is right, since acos's vector path needs the same CPU features. I need to confirm that `Bulk` is declared in this file with the `void(const double*, double*, std::size_t)` signature the new declarations use. The internal header now carries a `Bulk` alias too, so I should check there's no clash. The lookup loop doesn't break early. That's harmless because the names are distinct.

On edge cases: an unknown function name still raises ValueError, now listing 'exp', 'log' or 'acos' and echoing the name given. An unknown path still raises the same "path must be…" ValueError, and that check only happens after the function name is accepted, as before. "selected" returns `acos_n`, which follows whatever `acos_status` decided, including a forced-scalar setting if the acos decision honours one. I should check how that decision treats the environment variable.

The docstrings need updating too. `apply` should mention 'acos'. The new method needs a docstring saying it reports whether max_daylight_grid takes the vector acos path, and why. The thread pool already calls `libm::acos_status()` alongside `libm::status()` before any worker runs, so querying the status from Python only reads a decision that is fixed once. Any stub or type file for this module probably needs the new function as well.

Tests should pin these down. `acos_status()` returns a bool and a string. On a CPU with AVX2 and FMA, `apply("acos", "vector", …)` must match `apply("acos", "scalar", …)` bit for bit over awkward inputs: ±1, values just beyond ±1, 0.96875 and its neighbours, signed zeros, NaNs with payloads, and infinities. "selected" must equal whichever path the status names. Passing "acos" with an unsupported CPU and path "vector" should raise RuntimeError. A bad function name should raise ValueError carrying the new message.